The findings label lists every abnormal check result of a device, one line each. A device that has been tested for years can pile up many findings, and the label grows until it crowds the window. It should show only the most recent findings, make clear how many older ones it leaves out, and point the user to qxtool check for the complete list.

Right now FindingsLabel::showFindings writes an "auffällig:" header and then one line per DeviceFinding, either testFindingLine or findingText depending on withTest, with no upper bound. I want to cap how many findings it shows. The newest ones matter most. This probably relies on the list coming in oldest-first, so I keep the tail of the list rather than the head. I compute the first index to show as findings.size() minus a fixed count, clamped at zero. When that index is positive, I add one line after the header, "… N ältere (qxtool check nennt alle)", before the shown findings. An empty or short list behaves as it does now, and visibility still depends only on whether findings is empty. Truncating on the caller's side would repeat the logic at every call site, so the label owns it.

The test builds eight near-limit findings for tests 1 through 8 with dated checks. It expects eight lines: the header, the note about two older findings, and then six findings from test 3 through test 8, with the dd.MM.yyyy date in the prefix of the first and last of them.